The certificate code opens and writes its files directly on the real disk. Its source-file reader and its new-file writer live inside the certificate module. The engine already goes through a file system abstraction, but the certificate object ignores it. That means a certificate cannot be tested against, or driven through, anything other than the local folder. It also ties file-writing rules to PKCS#12 code. The wanted outcome: reading the source and writing the protected copy go through the same file system the engine uses. The file helpers should belong to the filesystem side and carry no certificate types.

Today the OpenSSL-backed certificate reads its source through a `ReadSourceFile(path, file)` that fills a certificate-owned `SourceFile`, bytes included. It writes the copy with a `WriteNewFile` that returns a `certificate::CallResult`, and its pass/fail check is itself a `CallResult`. Both helpers sit under certificate/ and touch the real disk. The factory is a no-argument lambda, so the object never learns which file system the engine is working with. The engine passes a `filesystem::FileSystem*` around, yet nothing of it reaches `Load`, the password check or the save.

I want the helpers to live under filesystem/ and take a `filesystem::FileSystem&`. The factory then becomes a function of that file system, and `OpenSslCertificate` keeps a reference `files_` next to `options_`. I could have threaded a file system argument through every `Certificate` method instead. Binding it once at construction keeps the virtual interface unchanged and matches how the engine already calls `certificates()` right after checking the source. It only has to pass `*files` now. Holding a reference is fine as long as the engine's file system outlives the certificate. It probably does, since the engine owns both within one file's work, but that needs a look.

Moving the helpers means they must stop speaking certificate types. The source bytes come out of `SourceFile` into a separate `Secret` buffer passed to `ReadSourceFile`. The file struct then carries only what the filesystem side knows, such as mode and group. The bytes stay in a type that is wiped on free, under the caller's control. `ReadSourcePkcs12` and the password-check path in the class each declare a local `Secret bytes` and hand `bytes.data()` and `bytes.size()` to `ReadPkcs12`. The PEM detection looks at the same buffer, so its message stays as it is. The write check can no longer return `CallResult`, so the lambda returns the `description` of `CheckWrittenPkcs12`. I read an empty string as "matches". That only holds if `CheckWrittenPkcs12` leaves the description empty on success, which I need to confirm. The writer returns a `filesystem::WriteResult` with `ok`, `description` and `targetExists`. Save rebuilds a `CallResult` from those three fields, so the engine's "output taken" handling still sees `targetExists`.

The header declaring `ReadSourcePkcs12` drops its forward declaration of `SourceFile` and includes filesystem/SourceFile.h. `SaveFailure` in the engine takes `targetExists` and a description rather than a `CallResult`, because the writer's own pre-check now yields a filesystem result. The test fixture builds a local file system and calls `OpenSslCertificateFactory(options)(*files_)`. The writer tests move to the filesystem namespace and return plain strings from their checks. Any other factory users, such as fakes in engine tests, need the new signature.

There are some edge cases to watch. A check that races with another file appearing at the target must still report `targetExists` and never replace the file. A failed check must leave no temporary file behind. A source that is unreadable must give the same reason in Load and in inspect, since both still go through `ReadSourcePkcs12`. The password check still calls `ReadSourceFile` with `false` as its last argument. I need to confirm that flag keeps its meaning in the moved reader.

The tests should pin down a few things. The writer never overwrites a name taken just before linking. It hands the check exactly the bytes on disk, and a non-empty check string fails the write and leaves the folder empty. A certificate built over a given file system reads and writes through it. Load of a PEM file still says it holds PEM text. And a save whose target appears mid-way still surfaces as output taken in the engine.